When the feed pauses and an arrival's data then drives onto a stand whose holder's data ended just as the pause began, the holder is "in doubt" for up to a minute. Today neither aircraft goes during that time. If the arrival comes in close or fast enough, the two shown aircraft can overlap on the stand, wing into wing, before the doubt is resolved. The holder in doubt should go before the two touch, and the arrival should still park there and never be removed. The scenario test should also show that the wings never meet.

At present, gf_settleHeldStand returns false and removes nobody while gf_holderInDoubt holds. The comment says the clock tells within a minute of flowing data. Elsewhere, a doubtful holder is treated as one that still reports. gf_meetClaimHolder clears claimedStand when the holder's data has not ended. gf_holdsClaim answers false for such a holder. gf_approachHeldStand only settles the stand early when gf_holderDataEnded is true. So during the doubt window the arrival keeps moving along its shown path, and nothing stops it from reaching the holder's spot.

The cause is that doubt is handled as "wait for the clock". Waiting is not free when the arrival is still moving, because the shown positions close in regardless. The test scenario hides this: ARR3 waits on lane3 at -1580 m and then moves onto P3 at 6, so it probably arrives only after the doubt has cleared. If the lane is moved in to -1545 m and the speed raised to 8, I expect the wings to meet while the holder still sits there.

One fix the code suggests is to treat doubt exactly as ended data and remove the holder at once. That gives up the point of the doubt rule: a holder whose report is still to come should not vanish early. The other option is to slow or hold the arrival, but that adds behaviour the arrival doesn't have in its data. I prefer a middle course. In doubt, the arrival claims the stand as it would from a holder whose data has ended. The holder is removed only once the two shown aircraft come within STAND_TOUCHING_MARGIN of their summed half spans. Until then the clock may still resolve the doubt either way. This reuses the touching test that gf_meetClaimHolder already applies through gf_wingsTouch. I will pull that check out into a small helper so gf_settleHeldStand can use it too. A second helper will mean "holder gives way": data ended, or in doubt.

With that helper, gf_meetClaimHolder keeps the claim for a doubtful holder, and gf_holdsClaim honours it. gf_approachHeldStand enters its settling branch for doubt as well. There, gf_settleHeldStand may now return false without anyone going, so the comment claiming it always returns true has to change. When settling does remove a doubtful holder, it should log the same line as for ended data ("removed, … wants to park there"). That way the existing count of one such line for P3 still holds. The header comments on the doubt rule and on gf_settleHeldStand need rewording. They should say the holder goes on touching, and the arrival is never removed for it.

On edge cases: if the clock resolves the doubt before the two touch, the normal paths decide as before. Ended data removes the holder, and still-reporting data makes the arrival go. The arrival must never be removed for a doubtful holder. It holds at its track end if it arrives before touching. I also need to check that gf_holderInDoubt is not evaluated against a stale arrival whose data has ended, but that rule is unchanged here.

In the test, I will move lane3 to -1545 m and run the onto-stand leg at 8 so the conflict really happens. On every tick where both HOLD3 and ARR3 are active, I will record the distance between them divided by their summed half spans converted to metres. The test should expect that minimum to stay above 1.0. It should also keep the existing expectations: ARR3 never removed and parked at stand 4, HOLD3 removed exactly once, and exactly one removal log line for P3.